Several test files for the card service are hand-wrapped in inconsistent ways. Some initializer lists of form fields pack several pairs onto each continuation line. Some assertions run well past the column limit that the rest of the code respects. The paging and filter tests are examples, and so are the smart-folder, card and isolation tests. This makes the tests harder to read and review, and any automatic formatting run produces unrelated churn. The tests should be brought into line with the project's standard formatting style. Their behaviour must not change at all.

The paging and card-list tests were wrapped by hand. In `CursorPagesNeitherSkipNorRepeat`, the `walk` call puts its lambda on the same line as `*this` and continues the remaining arguments under it. In `FiltersNarrowTheList`, the `addCard` calls for the article and the memo pack two or three field pairs per line. The `updateToArchiving` assertion sits on one line that runs far past the column limit. None of this is wrong in behaviour, but it does not match what the formatter produces.

I want to reformat rather than restructure. The fix is to lay these statements out exactly as the formatter would. When a braced list of pairs does not fit, each element goes on its own line aligned under the first. When a short list fits on a continuation line, as for the memo, the whole list goes on one indented line after `token_`. The long assertion breaks before `.code()` and before the expected `200`. The `walk` call breaks after the opening parenthesis, so `*this` and the lambda start together on their own continuation line. I considered introducing local variables for the field lists to shorten lines. I reject that, because it changes the test bodies and makes the work more than pure formatting. The same formatting pass covers the other test files in the suite, for example the smart-folder, card and isolation tests, so the style ends up uniform across the suite.

The risk to watch is accidental semantic change. Every field key and value has to stay identical and in the same order, including `"Reading/Books"`, `"starTarget"` and the `"asc"` toggle. The expected values also have to stay identical, such as the total of 70 and code 200. I also need to keep the nesting of braces intact, so that each `addCard` still receives a single list of pairs and the archiving call still passes `token_` as the third argument to `post`.

No new test is needed, because nothing observable changes. The existing tests passing unchanged is the check. A second formatter run over these files should report no further edits, which confirms the layout is stable.